The test command handler that counts concurrent runs only decrements the running counter on the success path. If it exits early, for example when an argument like "n" or "ticks" is missing or invalid, the counter stays incremented. That skews later concurrency assertions. The counter should always be restored however the handler exits.

In test_table, the streaming handler bumps counters.running, updates most_at_once with a compare_exchange loop and records last_thread. It then reads "n" and "ticks" through LINTORA_TRY and decrements running with fetch_sub just before returning Json(n). LINTORA_TRY probably returns early on failure, and then the decrement never runs. Any test that feeds bad arguments, or that checks running returns to zero after a failing call, would see a stale count that leaks into later assertions.

I'll use a small local RAII struct holding a reference to counters.running, whose destructor calls fetch_sub(1). I create it right after the increment bookkeeping, so every return path balances the count, including the error returns from LINTORA_TRY. Adding fetch_sub before each early return would be fragile, because the macro hides the return. A test should call the command with a missing "ticks" and assert that running is back to zero afterward.